The reference import result keeps its cells as a vector of row vectors. The rest of the code is moving to a flat, row-by-row cell layout, for example the crossword's cells and the goal grid in puzzle files. The import should hand back its cells in that same flat shape, so callers can copy them straight across without reshaping.

Today ReferenceImport fills CReferenceImport::cells one row at a time. For each of the h / p block rows it emplaces an empty inner vector. Then, for each of the w / p block columns, it pushes the palette index of the block's top-left pixel. Around it, CCrossword now exposes Cells() as a flat range, and the .nono goal is a single vector read row by row. A nested result here would make every consumer flatten it again. I could keep the nested form and add a helper that flattens it, but then two layouts would sit side by side. Storing the indices flat in the same r-then-c order is simpler and matches the rest.

The loop order and the palette lookup stay as they are. Only the per-row emplace_back goes, and the push targets cells directly. Index (r, c) becomes r * (w / p) + c. Callers that index cells[r][c] still need a look, and so does any test that compares against nested expectations. A test should check that cells has (h / p) * (w / p) entries in row-major order, on a picture that is not square.